Writing a web report with many pages allocates new memory for every page. Each page's table is built as fresh strings, then the filled page, then its UTF-8 copy for the file. For large reports split into many pages, and for a site that writes report after report, this churn is wasted. Once a page as large as the next has been written, later pages should reuse that memory. A caller writing several reports should be able to keep it across calls. The files written must stay byte-for-byte the same as today.

Today `CreateWebReport` loops over the pages. For each one it calls `TablePage`, which calls `TableBody`, which takes a new string from `HTMLDataSource::CreateHTML`. That result goes into a `PageFillings` and through `FilledPage`, which returns the filled template as yet another new `QString`. `writePage` then calls `page.toUtf8()`, which creates a new `QByteArray`. Every step returns by value, so every page allocates its table, its page and its bytes from scratch, even though the pages of one report are about the same size.

I want three buffers that live as long as the loop: the table text, the filled page, and the UTF-8 bytes. I'll hold them in a small `PageBuffers` struct declared next to `CreateWebReport`. The function takes an optional pointer to it and falls back to a local one, so existing callers keep working. A site writing several reports can pass one in and keep the memory from report to report. `TableBody` should append to a body it is given, and `HTMLDataSource` needs an `AppendHTML` that writes straight into that string. I'll keep `CreateHTML` as a thin wrapper over it. `FilledPage` should fill into a given string, so `MarkedTemplate` needs a `FillInto` that empties the target first; I still need to check that it reuses the string's capacity. `TablePage` clears `buffers.table`, appends the body, and fills `buffers.page`. `FreeTextPage` and `CreateWebReportOnePage` still return a `QString`, built through the same paths.

For the bytes, I could reserve on the `QByteArray` and assign `toUtf8()` to it, but that still builds a new array and replaces the old one. So I'll write a small encoder into the kept array. It resizes the array to three bytes per UTF-16 unit, which is the most any unit needs; a surrogate pair is two units giving four bytes, so that is within bounds too. It then writes the bytes and shrinks the array to the length used. That shrink should leave the capacity in place while the array is not shared; I'll check this with Qt's `resize` behaviour. The encoder must match what `toUtf8` writes, including writing an unpaired surrogate as '?', a high surrogate at the very end, and a low surrogate with no high one before it.

One sharing issue matters. The fillings hold `buffers.table` by implicit sharing. If that copy outlived the page, the next `truncate` would detach and allocate. The temporary `PageFillings` is destroyed at the end of the `FilledPage` call's full expression, before the next page starts, so the table buffer is unshared again. I'll note this in a comment. Probably `WriteFileAtomically` only reads the bytes and keeps no reference; I should confirm that, or the next encode would detach too.

On edge cases: a page shorter than the one before must not keep stale text or bytes. That relies on `truncate(0)` for the table, on `FillInto` emptying the page, and on the final resize for the bytes. The grouped-partner branch in `TableBody` now appends pieces instead of concatenating. The free-text page also goes through the kept bytes.

Tests should compare the written files with what the old path produced. They should cover non-ASCII text in the one-, two- and three-byte ranges, surrogate pairs, lone surrogates, and characters that need escaping. They should also cover a grouped report with its partner table on one page, a multi-page report whose last page is shorter than the first, and one `PageBuffers` reused across two reports. The output of `CreateWebReportOnePage` should be unchanged as well.